Several test cases stop any running file indexer both before they start their own baloo_file and again when they finish, so that later tests can start theirs. Each test carries this bookkeeping itself. The tests should start their indexer directly and leave ending stray indexers to a single shared place, so a new test need not remember this step.

Right now, before `m_indexer.start(QStringLiteral("baloo_file"), {})`, each test calls `TestHelpers::endRunningIndexer()` under QVERIFY. That happens after baloofilerc is written, or after the fake services report "ready". The search test also calls it at the end, with a comment that later tests start an indexer of their own. Another test does the same in `cleanupTestCase`. All of this is per-test housekeeping for one shared concern: no second baloo_file may be running when a test begins. A test that forgets the call can break the next one. I want that guarantee kept, probably by the test harness or the helper setup, rather than written into each case. Exactly where it ends up still needs a look.

With the calls gone, the tests keep writing their config, starting baloo_file and polling `baloosearch` in a separate `sh` process with a 120000 ms timeout. The `cleanupTestCase` that only called the helper goes away completely. I still need to check any other tests that call `endRunningIndexer`, and whether the helper is still used anywhere. A test should confirm that running these suites one after another still gives each its own indexer, and that no indexer from an earlier test's `m_indexer` is still holding the index.